Film grain and light flare scene objects cannot be driven from scripts today. Their command sets are not registered with the scripting layer, so calls such as SetFilmGrainMaterial or SetLightFlareMaterial are not available. Scenes, the seeded test set-ups and the demo lamp all need these calls to configure the two effects, so both classes should expose their commands the way other built-in scene classes do.

This file holds the kBuiltTypes table, which pairs each built-in class constant with the function that registers its script commands. It covers Space, File, SkinMesh, ParticleSystem, MotionLayers, Animation, Sprite, Text, Button, Spline, SoundMixer, Timer and others, but FilmGrain and LightFlare have no entry. That is the whole cause: the classes may exist, but their commands are never registered, so scripts can't call them. The fix is to include the FilmGrain.h and LightFlare.h scene headers and add kClassFilmGrain and kClassLightFlare rows that point at RegisterFilmGrainCommands and RegisterLightFlareCommands. I am assuming those headers declare the functions, which I still need to check.

I extend this table rather than register the commands somewhere else, so the two classes follow the same path as every other built-in. I place FilmGrain near SkinMesh and LightFlare near Button. I still need to confirm that the table's order has no meaning beyond the order of registration. The seeded set-up table scripts calls such as SetFilmGrainDetailWidth(8) and SetLightFlareEnableDirection(1), and the demo now adds a flare on "Lamp". A test should run those seed scripts and check that each call resolves to a registered command.